The data types still carry cryptic `Class_` prefixed names: `Class_AllData`, `Class_HardStatus`, `Class_SensorData`, `Class_HardModel`, `Class_OneData` and `Class_Variant`. They say little about what each type holds, which makes test helpers, fuzzers and benchmarks harder to read. The wanted outcome is that each of these types, and the header it lives in under `data/`, has a name that describes a logger's status, its model, a raw reading, one series, a downloaded data set or a cell value. Behaviour must stay exactly the same. Every user of the types, including this test support header, has to build against the new names.

This test support header builds a logger status with `Status`, setting the model, start date, interval and unit. It then fakes a download with `Download`. That helper fills a sensor-readings object's Data1 and Data2 from raw pairs, asks the status for `GetAllData` and returns early when the result is null. Otherwise it attaches a deep copy of the status as `HardStatus` and runs `AlarmCheck`. All of that stays as it is. Only the type names it spells change, along with the three headers it includes.

The rename goes across the whole project. The fuzzer, the real-time benchmark and the real-time read code all use the same types, so they need the new headers and names in the same step, or the build breaks. Members such as `HARDSTAT_MODEL`, `HardStatus`, `Data1`, `AddOneData` and `GetDeepCopy` keep their names. Changing them too would mix two refactors and make the rename harder to review. I could add aliases from the old names to let callers move over slowly. I'd rather rename everything at once, because there are few callers and leftover aliases would keep the old vocabulary alive. Realigning the wrapped parameter lists comes with the rename, because the shorter type names change where continuation lines sit.

No new test is needed, since behaviour is unchanged. The existing tests that use `Status` and `Download` should still compile and pass as they are. That pins down that the download path and alarm checks give the same results under the new names. I still need to check for any remaining includes of the old header paths.